The host layer has no way to show a pop-up (context) menu. Program code that opens a menu at a screen point and acts on the user's choice cannot run, for example the thumbnail lists' right-click menu. The host should offer a pop-up menu that runs the chosen item's Click before returning. It should also track whether the program currently holds the clipboard open.

The host interface already covers beep, quit and the clipboard calls. It has nothing for pop-up menus, so when a form wants a context menu at a screen position there is nothing to call. I'll add a pure virtual popupMenu that takes the Menu, a PixelPoint and the TrackPopupMenu-style flags. The contract is synchronous: it waits for the choice and runs the item's Click before returning, just as the calling code expects. The header only needs a forward declaration of Menu. The Qt host builds a QMenu from the visible items, keeps disabled items greyed, and shifts the position for TPM_RIGHTALIGN or TPM_CENTERALIGN. The headless host records each popup and picks a preset item by name.

Separately, the program's OpenClipboard/CloseClipboard calls need somewhere to keep state. A plain bool on the host with a getter and setter is enough. It starts false.

Tests on the headless host should check the following. A chosen item's Click fires. An empty choice, a hidden item or a disabled item fires nothing. The choice is cleared after one popup. The recorded name, position and flags match what was passed.